When reading with stop-at-terminator, COMPort::Read ignores a complete reply that is already waiting in the receive buffer (for example after DataAvailable). It hands out more than the reply and blocks for further bytes. A reply that has already arrived should be returned at once, ending at its terminator.

Read takes the lock, saves count as wanted and checks it against ReceiveCount. When wanted is larger, it hands out the bytes waiting in ReceiveBuffer and then reads the missing rest. With StopAtTerminator set, this means that a reply already fully buffered, terminator included, is not treated as complete. The caller asked for up to count bytes, so Read waits for more even though the answer is there, and it may mix the start of the next reply into this one. The fix is to look at the buffered bytes first. If kTerminator appears within the first min(wanted, ReceiveCount) bytes, I shrink wanted to end just after it. The existing path then hands out exactly that reply without touching the port.

I limit the memchr search to wanted so the result never exceeds what the caller asked for. If no terminator is found, or the buffer is empty, wanted stays unchanged and the current behaviour holds. I still need to check that the branch where wanted is not larger than ReceiveCount shifts the leftover bytes down, so the next Read starts at the following reply. A test should buffer two terminated replies and check that Read returns only the first one, including its terminator, with count set to match and no blocking. A second read should then return the other reply. Another case: a terminator that lies beyond the wanted bytes must not shorten the read.